In automatic mode the player finds a sentence and repeats it, but each play starts right after the one before. A learner who is shadowing gets no time to say the sentence back, and a learner taking dictation cannot stop after a sentence to write it down. The auto-repeat settings dialog should offer a silence after each play: none, a fixed number of seconds, or a multiple of the sentence's length. It should also offer an option to pause after the last play of each sentence until the learner presses Play. While the silence runs, the panel should show that it is the learner's turn.

Right now the settings dialog holds the four repeat rows, the split choice with its two adaptive fields, and OK, Cancel and Help. The engine's automatic mode goes straight from one play to the next. A learner who wants to shadow or take dictation has nothing to configure. I am giving the engine a GapSettings value with a kind (none, seconds, factor), a value, an optional pause after the last play in place of the gap, and a stop-after-sentence flag. Engine::SetGaps and Gaps will set and read it. GapBytes turns the setting into a byte count, aligned to the block size and capped at 600 seconds. A factor gap is based on the sentence's own byte length, so longer sentences get more time.

On the status side, I am adding EngineStatus::gap. It is true only while the silence is actually sounding, reading is not paused, and the engine is playing or repeating. Taking it from what the device is sounding, through the cursor in OnWaveOutDone, is the correct choice. Tracking what has merely been queued would show the learner's turn before they hear the play end. OnWaveOutDone now records the sounding slot even when no view is attached, so the status works without a window.

In the dialog, adding a second set of radio buttons means the split radios and the gap radios must be placed in separate QButtonGroups. Otherwise Qt's auto-exclusivity for radios with the same parent would treat all of them as one group. Each gap edit is enabled only while its radio is checked. Each edit keeps its own value, and the one not in use shows its default: 3 seconds for fixed, 1.2 for the factor. The dialog grows taller, and the buttons move below the new stop-after check. The accept handling for reading and validating the gap fields still needs a look.

Edge cases include a gap of zero, a sentence with start at or past end (it gets zero bytes under factor), and the last play, where pauseAfterSeconds takes the place of the gap when it is non-zero. When stopping after a sentence, reading must pause and the gap flag must drop. A pause can also land in the middle of an audio buffer the test has granted.

The test drives the dialog through its hook. It confirms that "no gap" is the default and that the factor edit starts disabled. It then chooses a factor of 0.5, turns on stop-after, and drops the plays from 3 to 2. It checks that the engine reports those gaps. It then plays an item of two tones with an .lrc file. The test requires the gap to show and the panel's Turn to show, and the position to hold still during the turn. After the two plays, reading must be paused with no gap and no turn, and only Play moves the position on. The loop advances the clock in a way that tolerates the pause arriving partway through a buffer.